The render code is split across two namespaces. The paged-content class sits in a bare top-level `render` namespace, while the paint helpers for scenes, text, pictures, tables, clocks and counters sit at global scope. Everything else in the project lives under `sorvane::`. This file, and the render files that go with it, should move under `sorvane::render` so that render symbols cannot collide with other code and callers see one consistent home for them. The animated-text cartoon class is the exception and stays in the top-level `render` namespace. Painting and compiled output must not change.

Right now this file opens with `using namespace sorvane::model`. Its anonymous-namespace helpers and the exported paint functions, such as PaintSceneNode, PaintSingleLineItem, PaintTableItem and PaintCounterItem, sit at global scope. Only the `PagedContent` implementation near the bottom is wrapped in a bare `namespace render`. The helpers reach into that bare namespace with short names: `render::NodeRect`, `render::LocalClientRect`, `render::PaintDynFrame`, `render::LocalClockNow`, the clock and counter draw functions, and the `clockdigit`/`counter` field constants. The frame renderer and the program compiler are also moving to `sorvane::render`, so those short names stop resolving to the right place.

I will open `namespace sorvane::render` right after the using-directive, so the anonymous namespace and all paint functions move inside it. I will also drop the inner `namespace render` that used to wrap `PagedContent`, which keeps the single closing brace at the end of the file. The shortcut would be to keep writing `render::X`, since inside `sorvane::render` unqualified lookup of `render` climbs to `sorvane` and finds `sorvane::render` itself. That works, but it reads as if it meant the old top-level namespace, and it silently changes meaning if a nested `render` ever appears. I would rather spell out `sorvane::render::` on every call, type and constant, including inside the lambdas passed to paintTimedText.

The one real trap is `TextCartoon`. It stays in the global `render` namespace. Inside `sorvane::render`, a plain `render::TextCartoon` would resolve to `sorvane::render::TextCartoon`, which does not exist, so PaintTextGifItem has to name it `::render::TextCartoon`. The compiler's textGifPages needs the same fix, and it gets it in the same change. Both places must construct the same cartoon class, or the painted frame count and the compiled pages could disagree.

Moving the paint functions changes their qualified names. Their declarations in the matching header probably need to move too, and that still needs a look. Any caller outside the namespace has to qualify them or pull the namespace in. The compiler file gets the same wrapping, and its `using program::get/put` become `sorvane::render::program::get/put`. The frame renderer's `namespace render` becomes `sorvane::render`. The test files add `using namespace sorvane::render` so that calls like PaintItemByKind and the CCore checks keep compiling.

In the tests, a using-directive does not make the name `render` refer to `sorvane::render`. At global scope, `render::clockdigit::TextFont` would still find the top-level `::render`, which has no such member. So every `render::` in the tests must also become `sorvane::render::`. That covers `TableItemPicture`, `RenderTableItem`, `CollectFrameElementColors`, `InitialFrameState`, `FrameAnimState` and the field constants. Any other file still writing the old `render::` for these symbols will fail to build, and I should grep for remaining uses.

Nothing about behaviour should change. The tests should therefore pin down the existing outcomes under the new names. A digital clock painted at font size 12 should still measure over 20 pixels wide and exactly 32 high with lit pixels. A counter should still light more than 10 pixels. The animated text item should still store its frame count. Core border painting should match a direct `sorvane::render::PaintDynFrame` call pixel for pixel. A table item painted through the core should equal `RenderTableItem({})` in its 300×120 area. If these pass unchanged apart from qualification, the move is purely structural.